The editor benchmarks cover a file of many ordinary lines and several files that are one single long line. They do not cover a very long line that sits between short lines, which is a common shape for logs and minified data. Drawing near such a line asks for one line start after another, and that case may cost time in proportion to the long line's length. I want a benchmark text of that shape, the same total size as the others, with the cursor in the middle of the long line. It should run under every per-key benchmark, so the cost is measured and stays visible.

Today `EditorText` builds text 0 from `RealisticText` at `kEditorFileBytes` and texts 1 to 4 from `OneLine` of each `LineKind`. `TEXTS` is `DenseRange(0, 4)`. The storage code reads on from a recently found line start to later lines and does not bound how far it reads. A long line just after a short one can therefore be read through in full on every draw. The one-line texts do not show this, because a single line has no later line to ask for. The many-line text does not show it either, because every read is short. I am bounding that read in storage to about a leaf's bytes, and I need a benchmark that would show the cost if the bound were ever lost.

The new text 5 puts a `RealisticText` of 64 * 1024 bytes on each side of an ASCII `OneLine`. The long line gets `kEditorFileBytes - 2 * lines.size() - 1` bytes, plus one "\n" to end it, so the total stays at 8,323,072 bytes like the other texts. That sum assumes `OneLine` adds no newline of its own, and that `RealisticText` ends its last line, or the first block's last line would run into the long one. I still need to check both. Widening `TEXTS` to `DenseRange(0, 5)` brings the new text into every benchmark that uses the macro.

Cursor placement in `Session` needs to change too. Right now it uses the middle line when `LineCount() > 1` and falls back to finding `kMiddleMark` otherwise. Text 5 has many lines, so it would take the line-count branch. The cursor would land on whatever line is in the middle by count, perhaps at the start of the long line and not inside it. I will decide by whether the text contains `kMiddleMark` instead, and check once up front, before the text is moved into the document. Texts 1 to 4 probably carry the mark and keep their behaviour. Text 5 gets it through its `OneLine` part. This relies on `RealisticText` never containing the mark, since otherwise text 0 and the benchmarks built from a byte size would jump to it. That needs a look. The `SizeOf` reflow is formatting only.

I will also update the comment over `EditorText` to describe text 5 and to say the cursor sits in the middle of the long line. The label "a long line between lines" keeps the results readable.

For correctness, separate from timing, the storage fix should get a test. That test should ask for line starts in strides of one to several lines, each followed by the next line's start, over lines that are empty, short, about a leaf long and far longer. It should run with several leaf sizes, including `kLeafBytes`, and compare every result with `LineStarts()`. Multibyte characters belong in the lines so that code-point and byte offsets are checked separately.